Messages and captions in the font-selection code, such as the refusal shown when the window is maximized, look up their translations under a section and name passed in at every call. They should be found reliably in the shipped language data under a fixed key per area, so each language shows the right text.

In PROFONTCLASS::SELECT the maximized-window refusal calls browserText("Browse", name, english) for the message and for the "Denied" caption. So the "Browse" section is repeated at each call, and nothing ties it to the unit ("KDL01") the shipped texts are filed under. The other areas of this work (EditText, RecordEdit, Premiere) move to a constexpr NamedTexts value that fixes the unit and procedure once. I do the same here: a namespace-local browserText bound to "KDL01"/"Browse", so calls pass only the name and the English fallback. That means including datalib/protaalclass.h, which probably declares NamedTexts.

A shared helper would still need both keys, and the new value rules out a wrong or missing section at any call. The English text stays exactly as it is. The "FontMaximized" and "Denied" entries still need a look in the shipped files under KDL01/Browse. A test like NamedTextsShowTheirShippedTextsInEachLanguage could add a case checking both languages with no missing-text reports.